While a movie plays, the measurement list in the details panel is refreshed every frame, and each refresh throws all rows away and rebuilds them. The list flickers, any scroll position or in-progress interaction with a row is lost, and the selection has to be reapplied every frame. The header labels are also reset every frame even when the unit has not changed. The list should update its values in place while the set of measurement tools stays the same. The selection should stay untouched, and the rows should only be rebuilt when the number of tools changes.

Right now `MeasurementList::refresh()` calls `setHeaderLabels` unconditionally, remembers `currentIndex().row()`, calls `clear()`, and creates a fresh `QTreeWidgetItem` per tool. When stats are invalid it skips the value columns; otherwise it fills min/max/mean and, for non-Spot tools, the min/max positions. Afterwards it restores the selection by index, or calls `m_tools->setSelectedTool(-1)` if that index no longer exists. With a playing movie this runs every frame, so the whole tree is torn down and rebuilt constantly. That is the source of the churn.

My plan is to keep the existing items when `topLevelItemCount()` equals `tools.size()` and only rewrite their text. When the count differs, I clear and create the items once, setting the right alignment on columns 1 to 3 at creation time. Because items are now reused, every column must be written on every pass. A row that goes from valid stats to invalid, or a tool whose kind changes to Spot, would otherwise keep stale numbers. So columns 1 to 5 get either the formatted value or an empty `QString`. I also guard the header with a comparison of `headerItem()->text(0)` against `scale.unit()`, so it is only reset when the unit actually changes. The other labels are fixed `tr()` strings and don't vary between frames.

An alternative is to diff tools by identity, but the count is the cheapest signal and matches the "tools stay the same" case during playback. Swapping tools without changing the count just relabels rows in place, which is acceptable since every column is rewritten. For the selection, if the rows are kept, the current item is simply never touched, so there is no need to call `setCurrentItem`. If the rows are rebuilt, `selected` is -1 and I tell the tools model nothing is selected, as the old out-of-range branch did. The `QSignalBlocker` stays so the rebuild doesn't emit selection changes.

A test should check four things. First, repeated refreshes with an unchanged tool list keep the same item pointers and the same current item. Second, a transition from valid to invalid stats empties columns 1 to 5. Third, a Spot tool never shows positions. Fourth, adding or removing a tool rebuilds the rows and clears the selection through `setSelectedTool(-1)`.